On a kept-alive connection, a callback that walks every entry of the request's header array can still find headers from an earlier, longer request. Suppose a request with four headers is followed by one with a single header. A handler that counts the filled slots then sees the stale names from the first request as well as the current one. Each request should expose only its own headers, so handlers that scan the whole array get correct results.

In `reset_per_request_attributes`, the per-request state is cleared between requests on one connection: `remote_user` is freed and `status_code` is reset. The entries of `http_headers` are left alone. The parser probably overwrites only the first `num_headers` slots for the new request, so a shorter request leaves the tail of the array holding the previous request's name and value pointers. Those pointers also refer into the buffer, whose contents have since moved on. Code that trusts `num_headers` never notices the problem. A callback that iterates the full array and checks `name != nullptr` does notice it.

My fix is to clear the header slots in the reset step, value-initialising each `RequestHeader` for indices below the old `num_headers`, capped at `MAX_REQUEST_HEADERS`. That touches only the slots that can be dirty, which is cheaper than wiping the whole array, and the cap guards against a bad count. It has to run before the new request is parsed so the fresh headers are written on top of the cleared slots. I will also check that `num_headers` itself is reset or overwritten by the parser.

For the test, I will use a keep-alive engine and a handler that counts slots with non-null names. I will send a four-header request and then a one-header request on the same socket, and expect the counts to be {4, 1}.